When the grammar rejects a word that is a raw code or a cut number, the word warning can offer its own "did you mean" replacement, chosen without knowing where the word stands. It can clash with the grammar's own suggestion. At such a word, only the grammar's suggestion should be offered, since it fits that place.

Diagnose first adds the compile problems through AddCompileProblems, which gets the same WordSuggester. It then walks every word with ScriptWordReader and asks WordWarning for a warning. WordWarning always has the suggester. For a four-letter word that is not hex digits, RawCodeWarning calls suggester.Suggest and appends "did you mean …?" with a preferred ReplaceWordFix. That happens even where grammarErrors already holds an error at word.position. I mean to stop the word warning from suggesting at those positions and keep the grammar as the only source of a suggestion there.

I'll make WordWarning take a WordSuggester pointer and pass nullptr when grammarErrors.contains(word.position). RawCodeWarning then checks for null before it calls Suggest. I'd rather do this than drop the warning, because the later loop still looks at whether a warning's position is in grammarErrors, and the word warning should still be built. The header and its comment change too, and any other caller of WordWarning probably needs to pass an address. A test should cover a misspelled four-letter word that the grammar rejects: the word warning carries no suggestion or fix there, while the same misspelling where the grammar accepts it still gets one.